Each time the overseer checks monitors, it splits the autoload entry into items again. It does this even when the entry has not changed since the last read, so the periodic check does needless work. The parsed items should be reused until the entry actually changes.

Today readEntry compares the entry's file stamp with m_entryStamp and rereads the value only when the stamp differs. It then returns a copy of m_entryValue. check() always runs autoloadItems over that value, so even an unchanged entry gets re-split into items on every pass. The stamp check already tells me when the value is stale, so the cheapest fix is to keep the split result next to the cached value. I'll add an m_entryItems member, refill it only where m_entryValue is reread, and empty it when the read yields no value. I prefer this to caching inside check(), because it keeps the value and its items updated together.

readEntry can then return a const reference instead of a copy. check() binds the value and the items by reference. That is fine only as long as nothing in the item loop calls readEntry again, and checkItem still needs a look to confirm this. The empty or whitespace-only guard stays ahead of any use of the items. A test should pin down that items are reparsed after the entry's stamp changes and kept when it does not.